The CSEUtil settings look-ups do not read the settings that the integration agent actually holds. These are IsCommandEnabled, IsQxTypeValid, ValidateFilename, the derived-output checks and the server version string. Instead they ask a separately installed settings view and answer "nobody logged in" whenever none is installed. They should answer from the settings of the current login or silent run, which the agent already owns. They should keep the nobody-logged-in answers only when the agent really has no settings. A later login whose response cannot be read should not throw away the settings already held.

Today every global-settings look-up in this file calls CSECurrentGlobalSettings. That function returns whatever the function pointer g_pGlobalSettingsProvider hands back, or null when no provider has been set through CSESetGlobalSettingsProvider. The settings themselves live elsewhere: CSEIntegrationAgent loads a CSEServerSettings on login, or through InitServerSettingsForSilent. Those settings only reach CSEUtil if someone remembers to install a matching provider. The unit tests install a fake view. Whether the real program installs one needs a look, but the look-ups depend on a second path that has to be kept in step with the agent. That path is the problem.

I will drop the provider and its view interface and ask the agent directly. A small helper in the anonymous namespace returns CSEIntegrationAgent::GetIntegrationAgent().GetServerSettingsPtr(), which is null when nobody is logged in. This keeps the null branches exactly as they are. IsCommandEnabled still answers 1, and every other look-up answers 0 or an empty string. GetCADAttributeMappedToCSEType still leaves the caller's attribute untouched. I could have kept the view and written an adapter over CSEServerSettings, but that keeps the indirection whose only real user is a test fake. The agent is already the single owner of the settings.

Two look-ups used view methods that CSEServerSettings does not offer in that form. For IsDerivedOutputDeleteOnCheckin, I take the map from GetDvkDerivedOutputOptions and find the type in it. It answers 1 only when the entry exists and its value is exactly "yes", so "Yes" or a missing type gives 0, as before. For GetServerVersionsString, I look the lowercased component up in GetServerComponentVersions and return an empty string when it is absent. These accessors hand back non-const map references, so those two functions hold a non-const pointer. The rest stay const.

Reading through the agent's pointer raises the stakes of InitServerSettings. At present it deletes the held settings before loading the new ones, so a second login with an unreadable response leaves the pointer null. Every look-up would then silently fall back to the nobody-logged-in answers. I will load into a local first and return 1 if that fails, leaving the old settings in place. Only on success do I delete the old settings and take the new ones. The DVKSysCheckFailure report on a non-null pointer stays. While in the agent, the version-list splitting in ParseVersionList moves into cse::ParseComponentVersions so that the parsing sits in one place. That needs the include from connection and no longer needs CSEWrapperStringVector.

The includes here change to pull in CSEIntegrationAgent.h and CSEServerSettings.h, and the header for the settings view goes. Anything else that includes that header or calls CSESetGlobalSettingsProvider probably has to be cleaned up too, and I still need to check for such callers. The unit tests built on FakeSettings can no longer inject settings. Those cases go, and the file's opening comment should say that these look-ups are tested after a real login.

The integration tests should pin the behaviour on real settings. One test hands the silent processor settings through InitServerSettingsForSilent and checks that a pointer appears. It should also check that DvkDeleteModifiedFilesOnCheckin given as "ask" comes out as "no" for a run without a user. Another test does a successful login and then a second login whose response is truncated XML. It checks that the agent stays Connected and that GetServerSettingsPtr still returns the same object as after the first login.